Copying onto destinations that do not keep Unix metadata (FAT/vfat drives, FUSE mounts, network shares) currently fails or hides what went wrong. Today a file whose mode carries setuid, setgid or sticky bits fails outright on vfat, because the destination refuses those bits with EPERM, even though the data copied fine. Lost owners and lost extended attributes are silently ignored. The copy should finish such files, keeping whatever the destination accepts, and the summary should say that permissions or attributes could not be preserved. Real errors should still fail the file.

Right now the owner step calls fchown only when running as root and throws the result away. The mode is set by a bare fchmod whose failure is treated like any other system error, together with futimens, so one refusal from vfat fails the whole file. Extended attributes go through fsetxattr with no check at all. The core problem is that a destination that simply does not hold a piece of metadata looks the same as a real failure. I need one predicate for "this file system does not keep it": EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL. That same classification then applies to owners, modes and xattrs.

For the mode, I'll have a helper that returns 0 or the errno of a real failure, plus an out flag saying whether the bits were kept. If the first fchmod is refused in that "not kept" way and special bits were asked for, I retry with only modo & 0777, so FAT still keeps what it can, such as the write bit. That retry is itself only a failure if it gives some other errno. copiarDueno returns true when not root, when fchown works, or when the error is something other than "not kept". copiarAtributosExtendidos returns false if any fsetxattr is refused that way. Other errors keep the existing behaviour and are not reported. The caller checks the mode result before futimens, passes !conDueno || !conModo and !conAtributos into the result, and the summary ORs them into sinPermisos and sinAtributos. The declarations and their comments need the new return types too.

Edge cases: the modoYaPuesto shortcut must skip ponerModo entirely. EINVAL counting as "not kept" is broad but matches what some FUSE filesystems answer. Tests should check that a setuid file copied to vfat succeeds with sinPermisos set and the rwx bits in place, that an ENOSPC-style errno from fchmod still fails the file, and that a refused user.* xattr sets sinAtributos.